Name checking splits names on "\" and must never split inside a multi-byte GB-encoded character. It has its own idea of where a character ends. That idea should match the project's general GB character-width rule, so that multi-byte, four-byte, truncated and malformed sequences are all handled the same way everywhere.

Right now `CheckName` walks the name byte by byte. Whenever `IsGbkLeadByte` matches and another byte follows, it skips exactly one more byte, so a 0x5C trail byte is not taken as a level separator. This is a private, hard-coded rule: every lead byte means a two-byte character, whatever the next byte is. It probably disagrees with the shared width logic on some inputs, such as four-byte GB18030 sequences or a lead byte followed by a byte that is not a valid trail. Those inputs could then be judged differently here than in the rest of the code. I would rather have the loop step by `GbCharSize(name, i)` and skip any unit wider than one byte, so there is only one definition of a character boundary.

The loop now depends on `GbCharSize` returning at least 1 and never going past the end of the name. I still need to check that on its definition, or the loop could stall or overrun. The `..` check and the per-level slicing at `start` stay as they are. Tests should cover a two-byte character whose trail is 0x5C, a four-byte sequence, a lone lead byte at the end, and a lead byte followed by a real "\" separator.